Month summaries, detail views, account lists and transaction begin/commit prepare a new SQLite statement every time they run, even though the SQL text never changes. On large databases this repeated preparation adds up. Repeated fixed queries should reuse an already prepared statement so that refreshes and transactions run faster.

Today sumByMonth constructs a fresh store::Statement from the sql string on every call. It binds the year, and the category only when one is given. It then steps through the rows and writes the sum into the slot for each month from 1 to 12. The statement is destroyed on return, so every call compiles the same SQL again. The database already keeps prepared statements for its tables, so a per-database cache keyed by SQL text fits naturally. Database::kept looks up or creates the statement and resets it before handing it back. A small KeptStatement wrapper exposes it through ->, so call sites barely change.

Binding matters. Reset does not clear bindings. When category is null, parameter 2 is not bound, but each sql string is probably always used the same way, so a stale value should not leak in. I should check that no caller uses one query both with and without a category. The cached statements must be dropped in Database::close() before the handle closes, otherwise they keep the file open. A second concern is nesting: two live uses of the same SQL would share one statement. A test should compare month sums across repeated calls, and across calls with different years and categories on the same SQL.